Crafted GIF files can make the reader do far more work than their size justifies. A small file can state huge image dimensions while its LZW data yields no pixels at all, and the reader still allocates and fills the whole stated picture. Such a file should load as an empty picture instead, however large it claims to be. The gathering of image data sub-blocks should also go through the same bounded, file-aware reading that the other image readers now use, rather than reading the raw stream directly. The goal is that hostile inputs stay cheap to load.

Today `ReadImageData` calls a free `GatherSubBlocks(Stream, Data)` that works on the raw `TStream`. It sizes `Data` to `stream.Remaining()`, clamped at 0. It then reads each size byte and copies up to that many bytes. It stops on a 0 size byte, a failed read or a short read. After that, `Decode` runs the LZW decoder over `Data` into the bitmap or `Pixels`, for `PixelCount` pixels. The picture keeps its stated size whatever the decoder actually produced. So a tiny code stream for an enormous image still costs whatever the later row copying and filling cost, and nothing marks the result as worthless.

I want the sub-block gathering to become a member of `TGIFLoad` that reads through `Load`, as the Targa and PCX readers now do with their packet windows. `Load` probably keeps its own idea of position and what remains, so every read should go through it rather than around it. The loop checks `Load.Remaining()` before each size byte, so `U8` is never asked for a byte past the end. Each copy is clamped to `min(size, Load.Remaining())`. A truncated last sub-block then contributes what it has, the next check sees nothing remaining, and gathering ends quietly as before. `Data` is sized to the remaining bytes up front and trimmed to what was used, so it never exceeds what the file holds.

For the empty case I need the decoder to report how much it wrote. The LZW decoder's header gains a `Written()` count. After `Decode`, if nothing was written, I release the image and set `PixelCount` to 0, so the later steps have nothing to copy. I test for zero specifically rather than comparing against `PixelCount`. Partial data should still give a partial picture, as it does now. The decoder implementation has to set `written_` on every call, including early exits, and that needs a check.

A test should give a GIF with very large stated dimensions whose data is only a clear and end code, or empty sub-blocks, and expect an empty picture within a small processor-time bound. This follows the hostile-megabyte tests for TGA and PCX. Another test should cut a file inside a sub-block and check that it still loads what was there.